The sources don't match the formatting the project's formatter now produces. Namespace-closing comments use two spaces before `//` instead of one, and some trailing comments and long expressions are aligned differently. Bring this test file, and the rest of the code, in line so the formatter check passes and future diffs stay free of whitespace noise.

In this test file, the two namespace-closing comments have two spaces before the `//`. In the undrawn-requests test, the trailing comment on the `partA, 2, true` add call isn't aligned with the comment on the line below it. The formatter, as now configured, wants a single space before namespace-end comments and wants consecutive trailing comments lined up. So I add spaces after the shorter call so both comments start in the same column. Nothing here changes behaviour, only whitespace.

I won't hand-tune this one file. I'll run the formatter across the whole tree so every `} // namespace BV` and its variants come out the same. That run also rewraps some long stream-insertion chains and the bias `glm::mat4` initializer elsewhere, and those reflows should be taken as they come. No new tests are needed. The existing RenderQueue tests should still build and pass unchanged, and a formatter dry-run should report nothing left to fix.